Parts of the main window stay in German even when another interface language is chosen. The header buttons ("PGN / FEN", "Updates", "Puzzles"), the "OK" buttons in sheet dialogs, and the PGN import warning's title and button never go through translation. The File, Edit and Help menu entries don't show up in the translation tables, so translators can't supply them. Every user-visible string in the main window should be translatable and collected by the usual extraction step. German should stay unchanged, and untranslated entries should still fall back to the German text.

The header in buildHeader builds the PGN/FEN and Updates push buttons and the Puzzles tool button with plain QStringLiteral texts. The tooltips right next to them already go through localized(). syncSheets creates its fallback "OK" button the same way. syncImportAlert builds the QMessageBox with a literal "PGN-Import" title and a literal "OK" button. None of these can ever change with the interface language, so a French or Dutch user sees a mix of translated tooltips and German or English button labels.

The menus have a different problem. buildMenus hands bare C string literals such as "Beenden" or "PGN-Datei öffnen …" to addCommand as its const char* text. addCommand probably localizes that text internally, and the existing test does check localized("Beenden"), so lookup at runtime works once an entry exists. But the extraction tool only recognises literals that appear inside a translation call or marker. A literal passed to an ordinary helper function is invisible to it, so these strings never reach the .ts files and translators never see them. The same trap exists elsewhere: field(...) and smallButton(...) helpers, the rawValue switch tables, and ternaries written as localized(cond ? "a" : "b"), where the tool sees no plain literal argument.

For the direct widget texts, I'll wrap them in localized(). That matches the surrounding tooltips and keeps one lookup path. For the addCommand calls I'd rather not change the helper's signature or translate at the call site. The helper still needs the untranslated key, and it may need to re-translate on a language switch. So I'll mark each literal with QT_TR_NOOP. It expands to the same literal, so addCommand receives exactly the same const char* as today and German output can't change, but extraction now picks the strings up. Where a call gets too long for the line limit, it gets rewrapped with no change in meaning. In the other files, the ternaries become two separate localized() calls, and the helper-argument literals get the same marker.

One thing I still need to check is the context. QT_TR_NOOP inside a MainWindow member is recorded under MainWindow's context, and that has to match whatever context localized() uses for lookup. Otherwise the entries get extracted but are never found. "OK" is short and generic, but Qt's own translation for it comes from a different catalog, so our own entry is needed regardless. Strings whose German and English forms coincide, like "Updates" and "Puzzles", still need entries because other languages differ. The shortcut strings passed to QKeySequence stay untouched. Their native display text is Qt's own business, which the Qt translation catalogs handle.

Beyond this file, the translation tables have to be regenerated so the newly marked strings appear and get translated for each supported language. Once "Gültige Stellung" gains an entry, the fallback test can no longer use it as the example of a missing key. It needs a string that is guaranteed not to be in the tables.

For tests, I want one that installs a non-German translator and checks that action("quit") and one of the newly marked menu commands come back translated. That proves extraction, context and lookup line up end to end. Under German, the same texts must equal the original literals. A widget-level check on the header buttons' text under a foreign translator would also pin down the localized() wrapping.